Incoming file messages, and the "fa"/"fd" replies peers send about our own files, are dropped in the message dispatch today. No one can receive files or learn that a file they sent was taken. These messages need to reach the media component so transfers can proceed.

Right now `handle_message` routes each kind by its owner. Board kinds go to the board feature. Files, Games, Badges and Extras all fall through to the end with no handling. So a received "file" message, or an "fa" or "fd" about one of our own files, is silently discarded. The media feature already exists with transfer sending, so the missing piece is the entry point on the receiving side. I'll give `MediaFeature` two virtual hooks whose defaults drop the message, in the same style as its other stubs. The dispatch then calls `on_file_message` when the kind is exactly "file", passing the conversation the dispatch assigned. Every other Files-owned kind goes to `on_transfer_reply`.

That split assumes the Files owner covers only "file", "fa" and "fd". This probably needs a check against the kind table, since an unknown kind would land in the reply hook. Games, Badges and Extras keep ending where they do now, and I'll narrow the comment to match. There is also a timing gap: between registering a fid and writing its row, upkeep might prune the transfer as an orphan. The media state needs a set of fids that are in hand to guard against that. Tests should check that a "file" message reaches the file hook with the right conversation and that "fa"/"fd" reach the reply hook.